The worker's operations, namely Expand, Rescan, ExpandDeleteEvent and the upload, download and remove operations, return a bare int. By convention that int is 0 or a negative daemon error code. Nothing in the type enforces this, so a caller or a test script can return a plain -1, or some other number that is not a daemon code, and nothing stops it. The error policy then has to guess what the value means.

The operations should return the daemon's error code type instead, with success and each failure named. An interrupted or failed expansion or rescan should report the daemon's internal error code rather than -1.

Today Expand returns -1 when Walk is interrupted and 0 otherwise. RescanPass returns -1 in three cases: an interrupted walk, an unreadable or missing event database listing, and an interrupted CompareFileList. It returns 0 on success, and also returns 0 early when the rescan's own folder lists nothing while records lie below it. Rescan passes RescanPass's result straight through. ExpandDeleteEvent returns -1 if either the local or the server sub-expansion fails. The header says every operation ends in 0 or a negative ERR_* code. These -1 values are not obviously any ERR_* value, though, and HandleError takes an int, so it cannot tell a real code from a stray number.

I want the seven virtual operations and ProcessEvent to return ErrorCode. HandleError and OnEventOutcome should take an ErrorCode. In this file that means Expand, Rescan, RescanPass and ExpandDeleteEvent return ERR_OK on success and ERR_INT where they returned -1. ERR_INT is already what the base operations return on their CRIT path, so internal failures share one meaning. I am keeping the early ERR_OK return for the empty root folder: the rescan deliberately finishes without action there, and mapping that to a failure would change the policy's decision.

I am not converting every internal helper. Walk, getFileList, CompareFileList, ExpandLocalDeleteEvent and ExpandServerDeleteEvent keep their int results, and I translate at the boundary by checking "< 0". Changing those helpers would spread the work across the walking and database code for little gain, since their callers only ask whether they failed. The per-direction event tests also keep answering 1, 0 or a negative number, because 1 means "carry out" and no ErrorCode value stands for that. The header comment should say that their negative numbers are read back as codes through CodeOfStatus. That helper probably needs a look to confirm it exists and does what the comment says.

Other code has to change with this. The header declarations and the comment describing results need updating. The test ScriptedWorker's Script type, its overrides, RunScript, RealOperation and OnEventOutcome all move to ErrorCode. Its Call::result default moves from INT_MIN to ERR_MAX, which is no code and so marks "not run yet". The rig's pullServer should return ErrorCode too, documented as ERR_OK, the road's code, ERR_SERVER for an "error" reply, or ERR_SYS when the rig's own state cannot be read or written. PrepareFileBlock in the upload code also moves to ErrorCode with ERR_OK. Any other override or caller that compares a result with 0 or -1 needs checking, because an enum compared against integers may still compile but would read wrongly.

One subtlety: HandleError previously received -1 from these paths. If the policy treated -1 specially, or fell through to kNone for it, then giving it ERR_INT may change which action is chosen for an interrupted expansion. I need to check worker_error.h's mapping for ERR_INT, so that an aborted expand still leads to the same outcome as before, most likely re-queueing rather than finishing the event.

For tests, the upload-threads case where a newer expand aborts the one in hand should expect ERR_INT for the first expand and ERR_OK for the second. Its placeholders should start at ERR_MAX so that a missing call is distinguishable. A rescan test should pin down that a database listing failure yields ERR_INT, and that an empty root with records below it yields ERR_OK without decisions being pushed.